The sequence that assigns nodes to every element before drawing, in a set order, lives only inside the main form's drawing routine. Code that needs the same nodes without painting cannot get them. Node-based geometry, such as a voltage arrow's middle or a diagonal wire, must come out the same everywhere.

Right now DessineTout calls InitNoeuds and then runs ChercheNoeuds in three passes over ListeObjets. Ordinary elements go first. Voltage arrows go next, because they only copy what their ends hold. Wires go last, because they take their nodes from the elements they join. That ordering is the real rule for how nodes get assigned. Because it sits inside a paint routine, any other caller would have to copy it and could drift out of step. That probably includes picking the object under a click, or laying out an arrow drawn across a component.

I'll move the whole sequence, with its comment and without changing the order, into a single function in the nodes module, next to the new node index. DessineTout will call that function, and the rest of the drawing stays the same. I could export a helper from the form instead, but node assignment belongs to the nodes code, not the form. The tests should pin down the behaviour that depends on nodes. An arrow from one resistor terminal to the other must have its middle at the resistor's centre, and clicks there and halfway between the middle and an end must pick the right object. A second wire whose ends already hold nodes must run straight, with no corner terminals.